When the full-text search window opens on a diary that has no index yet, the first search does not list anything. It only says that the days found will be shown once the index is ready, so the user has to wait for a whole index build before seeing any answer. The first search should instead list the matching days as soon as the diary files have been read. The window must stay responsive while that reading happens, and the index build should start once that answer is on screen.

Today `Open_index` creates the `Fulltext_index`, and the build starts right away. `Run_search` sets `wait_for_index` and calls `index->Search`. When there is no usable index, the result comes back `pending`, and `Show_result` only prints "索引ができしだい、見つかった日を表示します". The user's real question goes unanswered until the build finishes. On top of that, the build is reading the same files the user is waiting on.

My plan is to open the index in the mode that defers the build until after a first scan (`Start::After_first_scan`). When `Search` reports `pending`, `Run_search` will start a cancellable background job running `Scan_diary_until` with the index's fold options and the job's cancel flag. While it runs, `Count` reads "日記のファイルを読んで探しています…". When the job finishes, the callback shows the hits, restores the `index_trouble` text it captured beforehand, and calls `Start_pending_build`. I prefer this to scanning synchronously inside `Search`, because that would block the window on a large diary. Once nothing can return a `pending` result to `Show_result`, its pending branch can go.

There are some edge cases. A new search while a scan is still running must cancel the old scan, so `Run_search` calls `scan.Cancel()` before it calls `index->Search`. `Open_index` must also cancel, because changed fold options make an in-flight scan stale and its callback touches `index`. `Start_pending_build` has to be a no-op when nothing is pending. The callback captures `this`, so I still need to check that the job owner cancels or joins before the window goes away. A test or bench should pin down two things on an empty cache: the first search lists the days a plain scan finds, and the build only begins after that answer.